The open-target tests check the style of each reported message against bare numbers such as 16. The application already chooses the style by name (`MessageStyle::Stop`, for example), so a reader has to know which number means which icon. The tests also quietly depend on the style staying an integer. I want every assertion on a message's style to name the expected style the way the application does: Stop, Warning or Information. That way the expectations read plainly and stay correct however the style is stored. The same cleanup should cover the other test suites that check messages.

In the open-target tests, each failure path records one message through the recording UI, and the test checks its prompt and style, and in most cases its title. The style is checked against the literal 16. That number appears in several cases: an unsupported rar file, a path that names nothing, an archive with no pictures, an archive refused over a temporary folder Folivo did not create, and a path containing a line break. The application code that produces these messages passes `MessageStyle::Stop` to `ui().messageBox`. So the test and the code under test talk about the same thing in two different vocabularies.

That mismatch is the whole problem. The numbers are the old message-box codes: 16 for stop, 48 for warning, 64 for information. Nothing in the test explains them. If the recorder keeps the style as the named type, then comparing it to an integer either fails to compile or depends on a conversion I would rather not rely on. I probably need to confirm how the recorded message's style field is declared in the recording fake. Whatever it is, the tests should compare against `MessageStyle` values directly.

I could keep the numbers and add a comment, or define local constants in each test file. Both just repeat a mapping the platform header already owns. Using the enum from `platform/ui_services.h` keeps one definition and makes a wrong expectation read as an obviously wrong word. So each affected test file gains an include of that header, and every literal becomes the matching name. In this file every case is Stop. In the neighbouring page, form-control, registration, folder-dialog, ini-write and temporary-folder suites, the 16, 48 and 64 checks become Stop, Warning and Information. In two of those suites the style is compared with `==` inside a boolean expression rather than through `EXPECT_EQ`, and it needs the same treatment.

There is one small thing to watch. When an `EXPECT_EQ` on an enum class fails, googletest prints the value as raw bytes unless a printer exists. Failure output will be less friendly, but the comparison itself is exact, so I accept that. None of the conditions or prompts change, and neither do the counts of messages. Only the spelling of the expected style changes, so every test should pass exactly as before.

The tests should keep pinning what they pin now: each refusal or failure in opening a target produces exactly one message with the stated prompt and the Folivo or Failed title, and it carries the Stop style rather than Warning or Information. The cases where Open_Target returns -1 must still leave nothing opened. Because this is a rewording, passing tests are the evidence that the names map to the same styles the numbers did.